The OpenGL presenter keeps its shader uniform locations in a scatter of individually named members: one pair for the interleave program, another pair for the lines program, and a separate area location for the anaglyph program. Each has to be looked up, used and reset to -1 by hand, and the draw path special-cases each program to decide which area to set. This is easy to get wrong when a program is added or changed. I want these locations held and handled the same way for every program, with no change in what gets drawn.

Right now BuildPrograms looks up "rule" and "area" for the interleave program into ruleLocation_ and areaLocation_, and the same two names for the lines program into linesRuleLocation_ and linesAreaLocation_. For the anaglyph program it fills the six row locations and anaglyphAreaLocation_. Draw computes left and top from the viewport. For kInterleaveProgram it sets the rule and the area, and for kAnaglyphProgram it sets the anaglyph area. DrawLeftLines sets the lines program's rule and area directly. Release resets all five named ints to -1 in one chained assignment.

Nothing here is broken. The trouble is that the set of members follows the set of programs by hand, and the naming is not consistent: areaLocation_ belongs to interleave only, and the other programs' fields carry prefixes. Programs are already indexed by a kind in programs_[kProgramKinds], so the locations should be indexed the same way. I'll replace the named fields with two arrays, ruleLocations_ and areaLocations_, each kProgramKinds long and initialised to -1. A comment will say which kinds actually have each uniform. The row locations stay a separate array of six because only the anaglyph program has them.

BuildPrograms then loops over kInterleaveProgram and kLinesProgram, skips any that did not build, and fetches "rule" and "area" for each. The anaglyph branch stores its area in areaLocations_[kAnaglyphProgram]. Release resets both arrays in a loop over all kinds. DrawLeftLines indexes by kLinesProgram and keeps its own values: the first-line index in the rule, and x, y+h, w, h in the area.

In Draw, the rule is still set only for kInterleaveProgram. The area can now be set for every kind except kPlainProgram, using the same left and top expressions inlined, so there are no longer separate left and top locals. I could have kept the per-kind conditions, but the array makes a single test read more naturally. This widens the condition to kLinesProgram. I think Draw is probably never called with the lines program, since DrawLeftLines binds and draws it itself, but I still need to check the callers. If it were called that way, the lines area would get zero width and height from this path, and that would matter.

For edge cases: a program that failed to build keeps -1 in both arrays, and glUniform with location -1 is silently ignored. So a missing uniform, or a "rule" that is absent from a program, costs nothing. The plain program's slots stay -1 and are never used. The four-element initialisers have to match kProgramKinds. If a kind is added later, those braces must grow too, or the extra slots would start at zero rather than -1, until Release runs. Zero is a valid location, so that gap matters. Beyond the shared stereo-program tidying in the Depth3D code, where a check for whether the pass takes a place replaces the repeated place/placeUpright comparisons, nothing else should need to change.

A test should pin down that the uniforms set are the same before and after this change. The interleave program should get rule (1, columns, leftFirst, 0) and area (x, y+height, 0, 0). The anaglyph program should get the same area, and the lines program should get (first, columns, 0, 0) and (x, y+h, w, h). The plain program should get no rule or area calls. After Release and a rebuild, the locations should be fetched again rather than reused stale.